The look tests repeat the same few lines in several places: make an image of some size, fill it with white, open a painter on it, draw, and hand the image back. The cell test does it, and so do the field-frame and header-section comparisons. Each copy has to stay in step with the others, and any further comparison test would copy them again. I want this setup written once, with each test saying only what it draws and how large the canvas is. Nothing the tests check, and no pixel they compare, should change.

Today paintedCell, the painted lambda in fieldFramesLookAsTheStyleDrawsThem and the painted lambda in headerSectionsLookAsTheStyleDrawsThem each build their own QImage in Format_ARGB32_Premultiplied. Each fills it with Qt::white, opens a QPainter on it, does its drawing and returns the image. The only differences are the size and what happens on the painter. The cell adds 8 by 8 to the option rect. The field frame doubles the size and adds 16 by 16, then sets the placed transform first. The header adds 8 by 8 and sets the font first. This is plain duplication. The style code next to these tests is being tidied the same way, with the repeated copy conditions in CachedPartsStyle gathered into one copies check, and the tests deserve the same treatment.

I will add a small helper, paintedOnWhite, that takes the size and a std::function taking a QPainter reference. It fills the image with white, runs the callback on the painter and returns the image. That needs the functional header. I considered a template parameter for the callable, which avoids the std::function overhead, but this is test code. A plain function signature with a comment reads more clearly, and the cost does not matter here. I also considered having the helper take a transform or font as optional extras. That would fold test-specific setup into shared code, so the setTransform and setFont calls stay inside the lambdas the tests pass in.

There is one detail to keep right. The QPainter must be destroyed, and so end painting, before the image is returned. It lives inside the helper and the callback returns before the image goes back, so that still holds. The lambdas capture by reference, so placed, frame, field, section, header and the font must still be alive during the call. They are, since the call is synchronous. paintedCell keeps its own signature and now forwards to the helper, so its callers are untouched.

No behaviour should change, so the existing tests are the check. The field-frame and header comparisons should still pass for both base colours and every text. The cell tests should still see the same pixels. No new test is needed beyond these continuing to pass.